Some rows in the test tables are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and leaves noise in unrelated edits. The test sources should be formatter-clean, and no test's meaning should change.

In the kPlays table, the row OtherAnswersLeftByACommandAreAtFault carries its expected exit code, kExitScriptError, at the start of its second line. The formatter instead keeps it on the first line, right after the script string, and moves only the expected output and error strings to the continuation. Nothing else about the row differs. The script, the exit code, the "typed: \n" output and the "s.korvo:2: the command of line 1 ended without using this answer\n" message all stay byte-for-byte the same. I prefer accepting the formatter's layout over fencing the table with format-off comments. Those markers would spread and hide real drift later.

Other test files probably need the same pass. The history, erase and undo-case tables and the batch-undo calls get reflowed in the same way alongside real edits elsewhere. Since this is layout only, the test to pin down is simply that every test in this table passes exactly as before. The formatter should also report the file as clean afterwards.